The app page's service calls (saving a match with its reviews, loading match history, looking up one player) go through a module-wide database layer. That layer keeps the service connection as hidden global state, so tests cannot swap it out. Review roles also travel as bare "survivor"/"killer" strings that any typo would quietly break. I want the App to use a service client it owns and receives when it is built. The records exchanged with the service should live apart from the page's own input records, and each review's role should be a fixed set of values rather than free text. What the user sees should not change.

Right now this file saves a match by calling db::SaveMatchWithReviewsAPI with the party's survivors, the killer's nickname, the user's nickname and the reviews to send. GetGamesHistory calls db::GetGames with a page size of kHistoryPageSize, and GetPlayer calls db::GetPlayerInfo. All of these are free functions, so the address and keys they use must live somewhere global. The App cannot be given a different client, and a test of SaveMatchWithReviews would hit whatever that global points at. The review requests carry Role as a std::string, and reviewsToSave fills it with the literals "survivor" and "killer".

The App's parts now carry a required client of the review service, and RealParts takes it. So in this file I replace each db:: call with the matching call on m_reviews: SaveMatch, MatchHistory and LookUpPlayer. The arguments and their order stay as they are. The protocol records move out of db into their own protocol namespace, and Role there becomes the ReviewRole enum, so reviewsToSave builds protocol::ReviewReq and passes ReviewRole::survivor or ReviewRole::killer. Because the role is now a plain enum I pass it by value and drop the std::move. PlayerReviewInput is a page record, not a wire record, and the header now pulls in app/page_records.hpp, so here it goes unqualified. I drop the include of backend/db/operations.hpp, since nothing in this file needs it anymore.

I could keep the free functions and just have them forward to a client held behind them. That would still hide the dependency, though, and it is the dependency I want tests to control. Passing the client through AppParts matches how the screen, settings file and hotkeys are already handed in. The updater is a different case: CheckUpdate still goes through updater::CheckForUpdate with the config's ApiURL. I only retype its result as protocol::UpdateInfo and leave that path otherwise alone.

The filtering in reviewsToSave has to survive unchanged. A survivor review is skipped when its nickname is empty, when its rating is zero or less, or when the nickname matches the user's own nickname ignoring case. The killer review is sent only with a non-empty nickname and a positive rating. The enum's default is ReviewRole::none, so every request built here must set a role explicitly, and both branches do. The banned path also has to keep working: the new client maps a 403 answer to ErrorKind::banned, which is what SaveMatchWithReviews checks before it emits "banned" with kBannedText. The killer's character stays unused, as the comment says.

Other work comes with this. The App header's declarations switch to protocol:: and the unqualified page types, and it includes the client header instead of the db records. Startup must point the client at the settings' address and prepare its keys. Every place that builds AppParts, including tests, must now supply a client. Any remaining callers of the db operations probably need the same treatment and still need a look.

A test should build an App around a client aimed at a controllable endpoint. It should check that SaveMatchWithReviews sends only the qualifying reviews, with survivor and killer roles encoded the way the service expects, and skips the user's own entry whatever its letter case. It should also check that a 403 reply emits "banned", and that history requests ask for pages of kHistoryPageSize.